Multi Channel nodes are not properly interviewed endpoint by endpoint. When a node with several endpoints joins, or when the device poll refreshes one, the network needs to learn each endpoint's classes, including those it only offers under security. It also needs their versions, and it needs to walk each class's details. This has to survive an endpoint that stops answering. Names and locations a device reports also need to be stored correctly across character sets. Without this, endpoint interfaces stay incomplete and the poll cannot refresh them.

The network struct already carries the node interview's record (ni_rec), its step timer (ni_tmr, ni_tmr_evt) and the wake-up record, all guarded by the network mutex. The endpoint side is declared in the header as zwnet_ep_info_sm and zwnet_1_ep_info_sm. Those two machines need state that lives across events: report handling, time-outs, and callbacks coming back from the queue. Nothing in the struct holds that state for them today.

I am adding one record, zwnet_ep_rec_t, next to ni_rec and covered by the same mutex. It pairs the two machines. The outer machine runs over a node's endpoints, moving from idle through secure classes and versions to the class walk. It holds its completion callback, node, endpoint, a word and a time-out count. The inner walk of one endpoint keeps its own callback, node, endpoint and refresh flag. It also keeps the row and step, an index into the step's parameter list (three bytes per entry), a per-question time-out count, a small lifeline sub-state for the association exchange, and the last report it took. I also need a slot for the device poll's completion for the endpoint under refresh, and a dedicated timer with its event.

I could share ni_tmr with the node interview. I am not doing that, because the endpoint walk can run as part of a poll while the node interview's timer is in use, so the walk gets its own timer. The rest comes in other files. The report dispatcher has to call zwnet_ep_rpt_rcv after zwnet_ni_rpt_rcv. I need the stop and hook functions, and the simulator needs per-endpoint classes plus Association Set and Remove. The tests should cover a two-endpoint node, one endpoint of it secure, interviewed as new, then refreshed by the poll, then with an endpoint that goes silent. They should also check stored names byte by byte.